The guest VLAN test that runs the wizard against two scripted switches works out what it expects by calling the same model table, OID helpers and guest VLAN reader that the feature uses, and by reading values back out of the fixture file. If any of those is wrong, the expectations are wrong in the same way and the test still passes. I want the test to state plainly what the KVN4620 fixture holds and which SETs should reach each switch, in literal OIDs and values, so that it checks the feature instead of repeating it.

Right now the test looks up `FindGuestVlanModel(kModel)` and builds the name, ports and state OIDs with `ScalarInstance`. It pulls the raw name and ports bytes out of the fixture through a local `FixtureValue` helper, which loads the file with `LoadFixtureFile` and matches on `ParseOid`. Then it decodes those bytes with `GuestVlanOf32`, the production 32-byte reader. The page is checked against `held.name` and `held.ports`. The expected SET log is built from the model's OIDs, `framework::BytesToHex("staff")`, and the model's `saveOid` and `saveValue`. So almost every expectation is computed by code under test. A wrong OID in the model table, a reader that mangles the port range, or a bad save value would produce matching expectations, and the test would stay green.

The fix is to write the expectations down by hand. The state, name and ports scalars become literal constants under `1.3.6.1.4.1.171.12.30.1`, ending in `.3.0`, `.1.0` and `.2.0`. The save record becomes `1.3.6.1.4.1.171.12.1.2.18.4.0` with INTEGER `4`. The page should show the guest name "guests" and the ports "1-3,5,50". The name SET carries `7374616666`, with a comment saying it is "staff". I also want a comment on `kModel` that describes what the fixture holds: guest VLAN "guests" on ports 1-3, 5 and 50, and VLANs "default", "staff" and "guests". That way a reader can check the literals without opening the fixture.

I considered keeping a small fixture-reading helper and dropping only the reader. That still ties the expectations to the fixture's encoding, and it leaves the model-table OIDs unchecked. Plain literals are the only form that can catch a wrong entry in the table. The cost is that editing the fixture or the model now means editing this test too, and I think that is the point. The sibling tests for traffic segmentation, port security and loopback detection are moving the same way, toward constants and hand-written row tables, so this test will match them.

The bitmap stays as it is, "F0" followed by zeros with "40" in the 7th byte, 96 bytes in all, which puts the edited ports 1-4 and 50 into the wide layout. It is already a hand-written expectation and is not derived from the model. The combo entry list was already literal, and so is the `WaitUntil` check that the VLAN combo settles on "default". With the reading step gone, the earlier `ASSERT_FALSE` guards on an empty name or port list have nothing left to protect. The literal comparisons against "guests" and "1-3,5,50" cover that case by failing if the page shows nothing.

Some includes go once this is done. `<optional>`, the models and readers headers, `hex_bytes`, `fixture_file` and `transport` are no longer used. The `Rows` alias appears unused here, so it goes, and a `using` for `testing_switches::SetRecord` shortens the record vectors. `StartSwitches` now gets the state OID constant as the object the second switch refuses. I still need to check that `FixturePath()` and the base class don't depend on any of the removed headers being included here.

What the test should pin down stays the same. The first switch's guest VLAN appears on the page. The first switch's SET log is state `2`, then the name, then the ports bitmap, then the save request. The second switch's log holds the same three SETs and no save request. The difference is that every OID, value and save code in those logs is now a literal that has to agree with the feature's own table, not a copy of it.